A Contact keeps its positions as two cv::Point2d members, `camera` and `display`. The tool's JSON and the Python module instead call them x, y, cx and cy. The C++ struct should use those same names, so that a contact reads alike in every interface and readers need not translate. Every consumer of Contact, the TUIO sender among them, has to keep working.

TuioSender::Send skips any contact that is Up or whose `c.display.x` or `c.display.y` is not finite. Every other contact goes into the alive list, and its display position is divided by width and height to give a normalised Motion. The Contact struct is about to hold plain doubles `x`, `y`, `cx` and `cy`, with `display()` and `camera()` accessors returning points. So this code has to read `c.x` and `c.y` directly. The logic stays the same: the finiteness guard still drops contacts where the calibration gives no display position, and the division is unchanged.

I use the fields rather than `display()` here because only scalars are needed. The touch-screen events code can call `display()` where Pixel wants a point. The fuzz harness and the touch tests also need updating.

A new Coasting state is being added. Of the states, Send excludes only Up, so coasting contacts probably stay alive and go on moving in TUIO, which seems right. A test should check that a contact with a NaN x is left out and that a coasting one is sent.